Loading a saved state, or restarting the emulation after its thread was killed partway through a frame, leaves the rewind history and any movie being recorded or played continuing across the jump. Rewinding could then return to frames from before the load, and a movie would no longer match the game.

The history should begin afresh at the loaded state. Any movie should stop first, so that a recording is written and playback does not drift.

Right now restoreSlot kills the CPU thread, restores the machine, applies the speed and restarts. The history keeps its frames from the old timeline, and a recording or playback simply goes on. The same gap exists in Reset. So I stop the movie right after kill_thread and clear the history once the machine is restored, so that it begins again at the loaded state. I stop the movie rather than trying to splice the load into it, because a movie that starts at one point and then jumps cannot be replayed.

restartEmulation has a subtler case. If the thread was killed while frameUnderWay was set, for example in the monitor or while waiting for gdb, the machine sits between two frame boundaries, and no history can continue from there. I exchange the flag to false and clear the history only in that case. Reset and QuitRequested need the same stopMovie call.

A test should load a state after some play, then confirm that rewinding stops at the load point and that a recording in progress is written and ended.